Stopping a conversion does not work while the comments are being sorted. The signal handlers in quorbel-convert and the cancel path in the app are meant to stop a conversion within a fraction of a second and leave no partial file. Other steps already give up on cancel, but putting a large comment list into time order runs straight to the end, and the rest of the work follows it. Cancelling a conversion of a huge comment file can therefore hang for a noticeable time. The time sort should notice a cancel quickly and stop, without slowing normal sorting.

SortCommentsByTime builds a vector of keys, each holding a play time and the original index. It sorts them with std::stable_sort when any play time is NaN and with std::sort, using the index as tie-breaker, otherwise, and then walks a permutation to move the records into place. Nothing in it checks for cancel, and a standard sort has no way to stop partway. The only hook I have into it is the comparison, so that is where the check goes. When the flag is set, the comparison throws a small private exception type, and I catch it around the sort and return. That is sound because the sort only reorders the key vector. The list itself is not touched until the permutation walk, so leaving the keys half sorted loses nothing, and the list stays in its loaded order.

Reading the cancel flag costs an atomic load, and doing that on every comparison of a multi-million-element sort is wasteful. So a counter local to the sort checks the flag only when the incremented count's low 16 bits are zero, once every 65,536 calls. That keeps the cost negligible and should still respond within milliseconds. The NaN branch now needs its own lambda that wraps earlierKey, because the bare comparator cannot call the check. After the sort ends normally I check CancelRequested() once more. A cancel that comes late in the sort, after the last periodic check, then skips the permutation walk too, instead of finishing it for nothing.

Callers have to read cancel from the flag rather than from the list. The converting code already checks CancelRequested() after the sort path and returns -1. Tests should show that a raised flag leaves the list unchanged in both the NaN and the non-NaN branch, and that with the flag clear the stable order, including how ties are broken, is the same as before.